When I run pomvane-count with -r on a Git working tree, it counts everything under the folder. That includes build output, vendored dependencies, editor junk and the whole .git directory, so the totals say little about the project's actual files. A recursive count should skip by default what Git would ignore. There should also be a way to count every regular file when that is wanted.

Today main hands paths to the engine through counter.add_files(paths, walk_folders). It does this either directly, for paths given on the command line after expand_wildcards, or in chunks through add_from_list when reading a NUL-separated list from standard input or --files0-from. Only walk_folders travels with the paths, so the engine has no way to know whether ignore rules should apply during a walk. The option parser is gaining --no-ignore, which clears parsed.skip_ignored, so skipping ignored files is the default. This file only has to carry that flag through. I'm threading it as a plain bool next to walk_folders, both in add_from_list's signature and in each add_files call. The other route would be a setting on the engine applied once before counting, but per-call arguments match how walk_folders already reaches it, and each chunk keeps the same pair of choices.

The flag should only matter while walking folders. A file named explicitly on the command line or in a list should still be counted even if a .gitignore matches it. I still need to check that add_files in the engine follows that rule, and that it takes the new parameter in the order I pass it. Tests should pin down several things. Under -r, .git and gitignored files are passed by. With --no-ignore they are counted. Explicitly named paths are unaffected. The stdin and --files0-from routes behave the same as paths given as arguments.